The lab harness that runs ordelctl as a child process can only start it with pipes that the test reads at once, and its only signal is Ctrl-C. So several real-world conditions cannot be tested. These are a process with few file descriptors, standard output sent to a file, a consumer that does not read output for a while (like a pager), and signals such as the SIGHUP of a dropped SSH session. Tests need to set up each of these, so that we can check the program still updates cameras correctly and reports failures honestly under them.

Today OrdelctlRun creates a QProcess and hooks readyReadStandardOutput and readyReadStandardError, so everything the program prints is drained as soon as it arrives. It starts the program directly with its arguments. interrupt() sends SIGINT to the process id. That covers the normal case well. It cannot model a program short of descriptors, output going to a file, output that backs up because nobody reads it, or a hangup. The tests I want next need each of these: twelve cameras within forty files, output that holds up no camera, a failed write that fails the run, and probably a hangup mid-update.

For the file limit I run the program through prlimit with --nofile set to the limit for both soft and hard, followed by "--" and the program with its arguments. prlimit sets the limit on itself and then execs the program. The process id, and therefore interrupt() and any other signal, still reach ordelctl itself. A shell wrapper running ulimit would do the same only if it remembered to exec, and setting the limit in the forked child from Qt is more machinery than this needs. Setting the hard limit too matters: otherwise the program could simply raise its own soft limit and the test would prove nothing.

Plain redirection is the easy part. setOutputFile hands a path to QProcess::setStandardOutputFile before start, and nothing is read back. Holding output is subtler, because QProcess's own pipe is read whenever the event loop gets a chance. Instead I make a named pipe in the temp directory, named with the pid and a counter so runs do not collide. I open its read end first, non-blocking and close-on-exec, and point the program's standard output at it. Because a reader already exists, the program's open for writing does not block. Close-on-exec keeps the child from inheriting the read end. Once start() has run, the comment's assumption is that both ends are open, so I unlink the name; the file then disappears on its own.

Reading is deferred with a single-shot timer of holdMs. When it fires, I attach a QSocketNotifier to the descriptor and read once straight away. readHeldPipe loops until read fails (EAGAIN, so more may come) or returns zero (every writer gone). Only on that end of file does it delete the notifier and close the descriptor. waitForEnd also drains the pipe after the process ends, because the timer may not have fired yet. The timer's lambda therefore checks that the descriptor is still open. The destructor closes it if a run is abandoned.

interrupt() becomes a call to a general sendSignal(int), so a test can send SIGHUP or anything else in the same way. The header needs a forward declaration of QSocketNotifier, the new members and the documented setters. All of these are meant to be called before start().

A test should pin down the following. With the file limit at forty and twelve cameras in parallel, every camera still succeeds. With output held for a while, cameras are not stalled waiting on the writer, and all output still arrives once reading resumes. Writing to a file that cannot take the output makes the exit code report failure. The process id seen by sendSignal is the program's, not prlimit's.